When another master's requests, or burst frames carrying this master's bit, keep arriving faster than RT1, each one restarts the line timer, and sending a request waits forever for a free line. The transaction never ends. Each attempt should stop waiting after a bounded time and send nothing. It should log that the line was never free and count as a time-out, so the transaction fails as a normal time-out within a predictable bound. Observers should also be told when a request really goes onto the wire. The end notice should come only if something was sent.

Right now `SendRequest` loops on `receiver_.ReceiveStep()` until `receiver_.State()` is `LineFree`, and nothing bounds that loop. While listening, every foreign frame restarts the line timer. A line kept busy by another master, or by burst traffic, therefore keeps us in that loop indefinitely. The observer has a related problem. `RunTransaction` decides whether to report by checking whether `counters_.attempts` moved, and it reports only once at the end with the frame and the reply.

I'll compute a deadline once per attempt, `NowMs()` plus `LineWaitLimitMs(Rt1(), replyTimeout)`, and pass it into `ReceiveStep`. There, while `Listening`, the step gives up with `kLineNeverFree` once the deadline passes, and it caps its readable-wait at that deadline. The state is left unchanged. The alternative is to cap the line timer itself, but that would change what "line free" means. A deadline that applies only while listening leaves reply reception untouched. The parameter defaults to infinity, so other callers probably keep their behaviour, though that still needs a look. When the step gives up, `SendRequest` logs "*** Line never free: another master's traffic", calls `RecordTimeout`, and returns the new code.

In `RunCycles`, a never-free attempt must not increment `attempts` or echo the request, because nothing was written. It still falls through to `++failedAttempts`, since it is not `kSent`. Once a never-free attempt no longer moves `attempts`, that counter is no longer a sound cue for the observer. I'll use an `announced_` flag instead, reset per transaction. It fires a `Sending` phase just before the first write and an `Ended` phase at the end only if something was sent. Observer callers must be updated for the phase argument.

The test should feed a foreign command 0 frame and a burst frame with our bit every 200 ms for ten minutes. It should expect `RunTransaction` to return -1 within RetryCount × (limit + RT1 + longest frame), with no writes. The log line should appear once per retry, there should be one question, and the connection should end up false.